Pasting a line break into one of the theme name fields, or a character a theme file cannot store, is not handled the way the user sees it. A pasted line break should become the space the field shows, and that space should also be the name the page carries on with. Unstorable characters should be refused with a message naming the character.

The existing test fakes a paste by calling nameEdit()->insert(), which goes straight to the line edit. So it never exercises the path a real paste takes, the clipboard plus the platform paste key, and a carriage return comes through untouched in entry.name(). To test how the field treats line breaks and refused characters, I need a test helper in this header, next to choose(), that pastes the way a user does. It sets the clipboard text, sends QKeySequence::Paste's first key combination with QTest::keyClick, and then clears the clipboard so nothing leaks into the next test. The header only needs a forward declaration of QLineEdit.

The tests should paste "\n", "\r", "\r\n" and U+2028 and expect a single space each time. They should paste U+0001 and a lone U+D800 and expect a message box worded through the new XmlCharacters::codePointName, with the text left unchanged. Across the three dialog pages, the name each page goes on with should match the shown text. A name set programmatically must keep its "\r".